A long wide string formatted with %ls and no width or precision does not come out right. The platform call has a per-piece limit, so the string is cut off or lost. It should appear whole up to the 2047-byte message cap, and any text after it should follow as usual.

PutPlatform already lays out a narrow string itself when it passes PIECE_TEXT_MAX or asks for a wide width. A wide string still goes to PutPiece in one call, though, and the platform has a limit on how much text it produces for one piece. A long %ls argument therefore goes over that limit.

I could convert the wide text myself, the way the narrow path goes through PutText. That would mean redoing the platform's conversion. Instead I will split the string into fixed-size chunks of wide characters and hand each chunk to the platform with the same piece. That only works when the conversion has no width or precision, so I check for that, and for an argument that is not NULL and not one of the cases NarrowString accepts. I scan only WIDE_CHUNK+1 characters to decide that the string is long. A chunk must not end on a high surrogate, so when one falls at the boundary I shorten the chunk by one. The loop also stops once out.Room() reaches zero.

The tests should pin down two cases. A 1500-wide-char %ls followed by |%d must come out whole. A 2100-char string must be truncated at 2047 bytes.